The fuzz target for URL handling doesn't exercise the strict address splitter. That splitter now decides which site an address belongs to and whether credentials go along with a request. I want the fuzzer to check its promises on arbitrary input: a single plain host and a port that actually exists.

The fuzz target reads a url and a host text, then checks helpers such as header_value against invariants. The strict splitter used to sit privately in the CLI code. It now lives beside the other URL helpers as split_address, and origin_of relies on it instead of curl's parser. So its output feeds the credential decision, and a fuzzer should probably hold it to its documented contract. The unit table pins the listed cases, but random bytes can find the odd authority it misses.

Whenever split_address returns a value, I check two things. The host must be non-empty and contain none of "@", "[", "]", ":" or "/". The effective_port must fall between 1 and 65535. That covers both a written port and the 80/443 defaults. A nullopt result carries no claim, so I skip it. Both checks are cheap and read only the returned parts.